Building a rubber band from two picked ends takes several separate steps today: getting an id from the graph, giving each side its point, sphere radius and picked fragment, attaching the band to both objects, and registering it. Picking should be able to create a complete band from its two ends in one place, so that no step gets forgotten.

RBand has its constructors and radiusFor today, but nothing that builds a whole band. Whoever turns two picks into a band has to do everything else: take the graph's next constraint id, add each side's point, set each side's radius from radiusFor, record the fragment that was picked, attach the constraint to both objects, set the stiffness and add it to the graph. That code probably sits inside the window's picking logic, which is now being split into separate pieces. A small BandEnd value that holds the object, the world-space point and the picked ObjId lets a single static RBand::join do every step in order. It needs only TotalGraph, which can be forward-declared in the header, and not a listener interface.

Both ends go through the same loop, so side k's radius and leaf fragment always match end k. Attaching should happen before graph.addConstraint, so the graph sees a band that is already complete. A test should join two cube objects and then check the constraint id, both points, both radii against radiusFor, the stiffness, and that each object holds the band and the graph has registered it.